The reserves chart takes its field numbers, reserves and axis labels by reading lines back out of the text report. A name containing a space gets cut short, and a single-field run gets a chart built from unrelated lines. The chart and its labels should come from the run's own per-field results, matching the printed report.

Today `CGrafik::FeldnameBei` takes report line `t + 5` and returns its first word. `ReservenGrafik` skips five header lines and parses the second word of each later line as the reserve. Both assume the report layout exactly, so anything that shifts those lines breaks the chart. A name with spaces becomes only its first word. A single-field run has no reserves list at all, yet its lines would still be parsed. I'd rather carry each field's reserve in `CFeldergebnis` and `CFeldreihe`, pass it through `AnteilHinzufuegen`, and read `m_Feldreihen` directly than keep tuning the offsets.

Two details keep the chart matching the report. I round Y through "%.1f" so each bar equals the printed figure. I cut the label to at most 18 characters, probably counted as characters rather than bytes through `AnzahlZeichen` and `AufBreite`, which still need a look. `ReservenGrafik` takes an `einzelfeld` flag and sets n to 0 in that case. More than `kMaxJahre` fields still gives the existing message. An index outside `m_Feldreihen` returns an empty label. Tests should pin down: a name with a space, a long name truncated, Y equal to the one-decimal printed value, no chart for a single field, and the cap at 33 fields.